The main window builds every tool dialog when the frame is created. That includes the large ones: base station, NTRIP client, the log tools, zephemeris dump and charts-from-log. This slows startup and holds objects most sessions never open. These dialogs should be built only when a user first opens them from the menu or toolbar, or when code first looks them up. They should still appear in the tool list in their usual order with their icons. Once built, the same instance is reused, and it shows any settings made before it existed, such as a base position.

The registry already builds views lazily. AddViewWhenOpened keeps a maker, and FindView and ShowView call it on first use. Dialogs have no such path. AddDialog takes a finished QDialog and pushes it into dialogs_ and dialogItems_. FindDialog returns dialogs_[i] directly. ShowDialog only acts on items whose window is set. So every tool dialog has to exist before it is registered. I want a dialog counterpart, AddDialogWhenOpened, with a CMainFrame wrapper so the app parts can choose per tool which dialogs are deferred.

I will keep dialogs_ and dialogItems_ parallel and add dialogMakers_ alongside them. AddDialog pushes an empty maker. The lazy entry pushes a null dialog and an item whose window is null, so the list order and count stay the same whether or not the dialog is made. A private DialogOf(item) does the making. It moves the maker out and clears it before calling it, so a dialog that looks for itself during construction cannot build a second copy. It then stores the result and updates the item's window. Because FindDialog is const, these members become mutable, as the view members already are. The destructor must clear the makers before deleting the dialogs. HideAll needs a look so it only touches dialogs that exist, since null entries are now possible. A maker that is null is ignored, as with views.

Tests should pin down several things. A deferred dialog is listed with its id and image, and its window is null. Showing it makes it once and makes it visible. Showing it again after closing reuses the same dialog. Finding it makes it without showing it, and repeat finds do not build it again. At program level, the large dialogs should not exist at startup. A base position set earlier should appear when the base-station dialog opens.